The scripted, call-recording random source lives in the production random library, next to the real generator. It exists only for tests, yet every build of the library compiles it and pulls in its vector storage and exception machinery. It should leave the shipped random module, so that module holds only real generators.

Right now the random module defines ScriptedRandom beside MixingRandom. It replays a fixed list of floats, cycling back to the start when it runs out, and it rejects an empty list with std::invalid_argument. Every draw, reseedFromClock and reseedWith call is logged as a Record, and reseedWith keeps the number it was given. Nothing in the real code path needs any of this. It is only there to drive tests, which is why the source file needs stdexcept and the header needs vector. I plan to take the class out of both files and drop those two includes. I am not going to leave it behind a preprocessor flag, because that would keep test concerns tangled into the library.

Tests that construct ScriptedRandom, or compare calls() against Record lists, will break unless the class reappears in a test-support location. I still need to find every use and move the class there intact. Its behaviour must stay the same: the empty-draws exception, the wraparound, setDraws resetting the cursor, and the recorded reseed numbers. MixingRandom must stay exactly as it is. The existing tests should then pass unchanged apart from their includes, which shows the move preserved behaviour.